Re-sorting a large folder listing costs more than it should, in both time and memory. Each entry gets a collation sort key object, even when the application runs in the C locale. There, collation gives nothing beyond plain text ordering of the case-folded name. On big directories this overhead shows up every time the user re-sorts. Re-sorting in the C locale should be cheaper. Results must stay exactly the same: case-insensitive order, "." and ".." kept out of the sort, and ties keeping the listing's order. Other locales must keep their current collation.

Today RebuildRows builds a vector of structs. Each struct pairs a QCollatorSortKey with an entry index and skips the dot entries. The key comes from collator.sortKey applied to the case-folded BuildSortKey text. The vector is stable_sorted by comparing keys, turned into a plain index order, and then explicitly swapped away so keys and rows are never held at once. Case folding happens before key creation because not every collation back end honours case insensitivity in its sort keys, and the C locale's does not. So in the C locale the collation key adds nothing over the folded string itself. We still pay for one key object per entry, plus the back end's work to build it.

The fix is to choose the key type by locale. When QLocale().language() is QLocale::C, the key is the folded QString and comparison is plain QString less-than. Otherwise the key stays a QCollatorSortKey. I could branch inside the loop with two copies of the struct and sort. Duplicating that block is worse than lifting it into a template, SortedOrder<Key>, in the anonymous namespace. It takes the entries and a key-making lambda and returns the index order. Two small KeyLess overloads give it a uniform comparison for QString and QCollatorSortKey. Because the keyed vector now lives inside the function, it is freed on return. The explicit swap-to-empty is no longer needed, and only the order outlives the keys as before.

I also replace stable_sort with std::sort using a comparator that breaks ties on the entry index. Indices are unique and pushed in ascending order, so this gives exactly the stable result. It probably avoids stable_sort's temporary buffer, which matters for the memory side. The comparator must stay a strict weak ordering. "a less than b, or not b less than a and a's index is smaller" satisfies that, given KeyLess is itself strict.

Edge cases: empty listings and listings with only "." and ".." give an empty order. Entries whose folded keys are equal must keep listing order in both branches. Whether plain QString ordering in the C locale matches what the collator produced there is the point to verify. The collator in the C locale most likely compares by code units too, but that needs a check so switching branches doesn't reorder anything. The locale test reads the default QLocale, which is probably what the collator was built from, but that deserves a look.

For testing, the profiling harness gains a "resort" mode that fills once, sets theApp().resortOnly, and times repeated FillList calls. That measures the change. A correctness test should pin the order in the C locale against the previous collator-based order. It should include mixed case, equal keys with distinct original positions, and the dot entries being excluded. A non-C locale run should confirm the collation path is unchanged.